When saving, deleting or clearing items fails, the message box glues the database engine's raw error text onto the sentence meant for the user. The result is one long, hard-to-read message. The user should see a plain statement of what failed, and the engine's own words should still be available below it for anyone who wants them.

Right now every failure notice is one string. Callers build it as a lead sentence plus two spaces plus `lastError()` or `describe()`, then hand it to `MessageService::show`. That path runs `boxFor` and `ask` and then sends the closed event to the owner's window. `Box` has no place for secondary text, so the engine's wording can only end up inside the main message. I want `Box` to carry a separate detail string. When that string is non-empty, `ask` should put it in the `QMessageBox`'s detailed text. Otherwise the box stays exactly as it is today.

Adding a whole parallel path would duplicate the owner-tracking and closed-event logic. Instead I'll move the body of `show` into a private `showBox(const Box&, QWidget*)`. Then `show` and a new `showFailure(text, detail, parent)` both go through it, and the focus-restoring behaviour stays identical. `showFailure` takes the Ok box from `boxFor` and only sets the detail. `boxFor` will initialise the new member explicitly, though an omitted initialiser would leave it an empty string anyway. A `lastError()` that comes back empty simply produces no detailed text, which removes the caller-side empty check.

The callers need updating: the delete and failed-insert reports, plus the catalog exception sites, which probably go through a shared helper. Tests using the handler should check that `Box::detail` holds the engine text and `Box::text` holds only the lead sentence.